The test NormalStartFeedsTheWatchdogAndKeepsRunning fails intermittently even when the programme starts normally and feeds the watchdog. The loop sees the expected output, but the final check re-evaluates the screen, and a later watchdog tick can make that second look fail. The test should pass reliably whenever the watchdog was fed during the wait.

The test polls up to 30 seconds, reading bytes from `lecteur` into `octets` until `ecranNourrit()` returns true. That predicate compares the size of `octets` against the count of "WTCHDGautonomie tick -> " in `lireSortie()`, and also looks for the GSOAP banner. After the loop, the test closes the reader and calls `ecranNourrit()` again inside `EXPECT_TRUE`. The output keeps growing in the meantime, so another tick can be logged with no new byte read. The count then catches up to the size and the second evaluation turns false, a flaky failure.

I want the verdict taken once, at the moment the loop decides to stop. So I store the predicate's result in a bool inside the loop condition and assert on that bool. I do not loosen the predicate, because its comparison is the real check. On timeout the bool keeps the last false result, so a real failure still reports. The other assertions read the snapshot `texte` or `octets` and stay as they are.